Actions in the engine are passed around as strings such as "Dest1", "Dest_Autoplay1", "Fila2" or "Add_Tableaus_Last". Each consumer works out what an action means by comparing names and prefixes, and turns a pile name back into a pile. A typo or a new name fails silently, and the meaning of each string is spread over several files. Actions should carry their meaning as typed values: the kind of action and, for card moves, the target pile and whether the move is automatic. The stock press decision should hand back such a value, not a name.

Today the press rules decide what a stock press does and return a PressDecision whose action is a std::string_view drawn from the action name constants. StockPress returns names such as action::kRedealTableaus, kDealToWaste, kAddTableaus, kAddReserves (with a repeat of 2 in the last-eight case), kAddTableausLast and kDealToThirdPile. PairingPress returns kCloseGaps or kAddTableaus for stock and waste presses under some special codes. Somewhere further on, the action dispatcher takes that name and parses it again. It checks the stock prefix, decodes a pile name through CardActionTarget, and compares against each keyword in turn.

This round trip is the real problem. The decision already knows exactly which of a small closed set of things it means, but it flattens that into text, and the dispatcher has to rebuild it. In that parsing, "Dest_Autoplay" is rewritten into a foundation name, and waste and stock names are treated as non-targets. None of it is checked at compile time, and a misspelled name just falls through to returning false.

I am replacing the name with an enumeration, ActionKind. For card moves there is also an Action value that carries the target pile and an automatic flag. In this file Stock takes an ActionKind, and every return site passes the matching enumerator. The include of action_names.h goes away because nothing here uses the constants any more. I considered keeping the strings and only centralising the parsing, but the dispatcher would still compare text for every action. A switch over an enum lets the compiler flag a missing case. The string form probably only mattered for naming actions to the outside. That belongs at whatever boundary still needs it, not inside the rules.

Behaviour must not move. Each branch of StockPress keeps its order and condition. The waste-holds-one check still beeps before dealing, the gaps check still produces the fill-gaps message, and the AddReserves path in the last-eight case keeps its repeat of 2. One mapping needs care. Stock-prefixed names went to act::StockPress, which compared the name against kDealToWaste. Now DealToWaste and DealToThirdPile both route there, and StockPress tests the kind directly. In Receives, the fallthrough for AddTableausLast becomes a default case that returns true. That matches the old comment.

The other consumers have to change together. Dispatch becomes a switch on action.kind. StockPress, DealFromStock and Receives in the stock code take an ActionKind. ActionForTarget becomes PlacingAction, returning an optional Action instead of a built name. PerformAction takes an Action, and the tests construct one with Action::Of for keyword actions and Action::Move for card moves. Whoever consumes PressDecision.action, probably the press handling in game play, still needs a look so it forwards the kind rather than a name. I also need to check that the old waste target through kBuildOnWaste and kToThirdPile has a typed equivalent.

Tests should pin down that a DealToWaste press still shows the empty-stock mark when the stock runs out. They should also check that a player's move and an autoplay move to the same foundation differ only in sound. The score is -47 for either foundation move and -52 for a move to the tableau, while the sound differs between player and autoplay. That covers the automatic flag that used to hide in the "Dest_Autoplay" prefix. A run moved to a tableau should keep its order and arrive face up. Beyond that, a check that each StockPress branch returns the expected kind would protect the mapping I am rewriting by hand.